The FTP client for the robot controllers cannot be interrupted. When the service is asked to stop during a transfer, or while waiting for a slow or silent server, the call blocks until one of its time-outs runs out. That can take a long time and holds up the whole shutdown. A stop request should end any transfer or server wait in flight within about a second. The call should then fail with libcurl's text for an aborted transfer. Everything else should behave as it does now: active mode only, the existing time-outs, the error message format, and the password never appearing in output.

Today TFtpModul holds a raw CURL* in curl_. It creates it in Connect with curl_easy_init, after a file-local GlobalInit that runs curl_global_init once from a static lambda. Perform resets the handle and sets the same generic options by hand every time: empty proxy, NOSIGNAL, no verbose output, the connect time-out in milliseconds, and a low-speed limit of 1 byte over Timeouts.NoProgress seconds. It then calls curl_easy_perform directly and returns the CURLcode as an int. Nothing checks for a stop request during that call, so only the timeouts end a hung transfer. The WebDAV upload and the SOAP client each carry their own copy of the global init and the same option boilerplate.

Rather than bolt a progress callback onto this one file, I want the FTP module on the shared platform curl wrapper that the other two callers move to as well. Its Prepare takes the protocol list, the connect time-out and the stall time-out, and its Perform is where a stop request can be honoured. Probably it polls the stop request from a progress callback, which is how the one-second bound would come about. I still need to check that Prepare covers what I drop here: the reset, the empty proxy, NOSIGNAL and no verbose output. The FTP-specific options stay in Perform: FTPPORT "-", no EPRT, SINGLECWD, the accept time-out, the server response time-out, and the reply-line and data callbacks. replyCode_ is still read after the transfer.

curl_ becomes a std::optional of the wrapper. Connect emplaces it and, if the handle is not valid, resets it and reports the text for CURLE_FAILED_INIT. DisConnect becomes a plain reset, and every "not connected" check becomes a test on the optional. Perform returns the wrapper's error type instead of an int. Fail and a new ErrorLine overload take that type and use its general code text, not the per-transfer error text. In active mode that per-transfer text can be left over from an earlier exchange and would then be stale. The message format "Error Number: n. Hex: N text" stays as it is. Escape no longer needs the handle, because curl_easy_escape accepts a null one. That also frees FolderUrl and FileUrl from any dependence on curl_.

The PWD quote list moves into a wrapper-owned header list. It is freed on every path, and a failed append now returns "" instead of running the request without the command and parsing an unrelated reply. In the header, the forward typedef of CURL goes and the wrapper header and <optional> come in. The Perform and Fail declarations change, and I drop the ReplyInfo declaration, which is probably unused; a quick search should confirm that. The header comment gains a sentence describing the stop behaviour.

Edge cases to keep in mind. A stop request during Connect's login should fail through Fail and then disconnect, just as any other login failure does. A stop request during SendFile should produce the aborted text, followed by the server's reply info if any was collected. A reconnect should not leak the old handle, which the optional's reset now guarantees.

Tests should pin several things. A stop request raised while GetFile waits on a silent server returns within about a second, with ErrorMsg carrying the aborted-transfer code and text. Reconnecting leaves no stale handle. GetCurrentDirectory still unquotes a 257 reply. File names with spaces or other special characters are escaped the same as before. The failure format of GetFile and SendFile is unchanged for ordinary errors such as a refused connection.